The decay analysis allocates memory on every run. The Schroeder curve is built as a fresh vector each time the decay times are computed, and those times are recomputed on every render. For long responses that means a large allocation and release per call. This sits in a path that should stay cheap and predictable. Callers that already hold a buffer should be able to reuse it for the curve. The existing simple calls and their results must stay exactly as they are.

Right now `schroederCurveDb` creates a vector the size of the energy, fills it by summing backwards from the end, turns each value into decibels against the total, and returns the vector. `decayTimes` calls it once per evaluation, so each evaluation pays for an allocation as long as the binned response. The accumulator side is moving toward reserving its working storage once in `prepare` (scratch energy and curve sized to the broadband capacity). It can only use that if this file lets the caller provide the curve buffer. So I'm adding overloads that take a `std::vector<double>&`. The curve overload uses `assign` to set size and fill. That keeps existing capacity and only reallocates if the energy is longer than anything reserved. The old signatures stay as thin wrappers around the new ones, so current callers and tests keep working unchanged. I considered having the caller pass a raw pointer plus length. I didn't, because the fit code already indexes a vector, and `assign` handles resizing cleanly.

Edge cases to watch. An empty energy vector must leave the curve empty. All-zero energy must give all -inf, since the conversion to decibels writes -inf to every entry when the total is not above zero. A buffer reused from a longer previous run must be cut down to the new length. The header needs the new declarations. Tests should check that both overloads give identical curves and decay times, including when a longer buffer is reused.